The branch command reports its failures in two different ways. A usage problem becomes an extra action value that the caller has to handle with a special case. A refused step is returned as an error field that every printer has to check. The aim is to make branch report failures the same way the other commands are moving to, so that no caller has to remember these checks.

Today BranchOptions::Action has a usage member. cmd_branch catches it after parsing and calls cmd_help itself, and do_branch has a case that does nothing for it. BranchResult carries an optional ArgError that create_branch and set_upstream fill through a refused helper, and print_branch has to report it first. That is two error paths running beside the normal result. Commit, checkout, reset and tag are being changed to throw CommandError, and their parsers return a Parsed value. I want branch to follow the same shape. The parser returns help_error("branch") instead of setting usage. do_branch throws for "no commits", "HEAD not on a branch" and an invalid target name. cmd_branch wraps the printing in report_command_error.

The not_found line for a failed -d stays a result and does not become a throw. It is printed output, not an abort. Tests should check a few things. Bad arguments should still print the branch usage. Creating a branch with no commits should throw with its hint. -u with a detached HEAD should throw. The exit codes are probably unchanged, but that still needs a look.